A group's log lives in a single JetStream stream on the broker. Even when the broker is a cluster, a station that creates the stream cannot ask for more than one copy of it, so losing one node can lose the group's log. The `group sync` command should accept `--replicas` to say how many cluster nodes keep the stream, from 1 up to the cluster's limit of 5. Bad values should be refused with a clear message. The choice should be remembered in the workspace with the other group settings, so later syncs reuse it without it being typed again.

Right now `RunGroup` collects the optional `--server`, `--group`, `--station`, `--token-file` and `--ca-file` values. It passes them to `ChosenSettings`, which lays each one given over the stored `GroupSettings` and checks that the required ones are present. `BrokerSettings` then turns the result into `NatsSettings` for `NatsTransport`. Nothing in that path carries a replica count, so the transport can only use its own default. The chosen settings are saved once the broker accepts them, which means a count has to live in `GroupSettings` before it can persist.

I will take `--replicas` as a plain option and pass it through as one more optional argument of `ChosenSettings`. There I parse it with `std::from_chars`. I reject it with a `UsageError` when parsing fails, when characters are left over, or when the value is below 1 or above `kMaxGroupReplicas`. The message names the range and quotes what the user typed. I use `from_chars` rather than `std::stoi` because `stoi` accepts leading whitespace and ignores trailing text, and throws its own exceptions. Checking that `end` reaches the end of the string catches input like "3x". When the option is absent, the stored count stays as it is. `BrokerSettings` copies it into `settings.replicas`, and the transport probably still needs to apply that when it creates the stream. I will check that. The workspace reader and writer also need the new field. They should write the count and, when reading, fall back to 1 with a notice when the stored value is bad, instead of failing.

Tests should cover the edge cases. 0, 6, "abc", "3x" and an empty string must each raise the usage error. 1 and 5 must be accepted. An omitted option must keep the stored value, and the saved workspace must hold the chosen count. With a real three-node cluster, a stream created with three replicas should survive one node going down.